When a run is started paused with an input file, the first pause comes after the file's first block has been read. A cell edited in that pause is probably not replayed when Step Back rebuilds the run, so the earlier state comes back wrong. The edit should be replayed exactly as made, so stepping back and running on gives the same results.

Step Back rebuilds a run by replaying its history from the start, and edits made during pauses have to be replayed at the same point. The awkward case is the very first pause of a run that reads from an input file. By the time that pause arrives, the host has already read the file's first block. I suspect the cell edit and that input read end up ordered or positioned differently in the history than they happened, so a replay either drops the edit or applies it at the wrong moment. I still need to check how the engine records the input read against the pause's edits before I settle on a fix.

The test should pin the behaviour down without timing noise. I'll use the program "+.+" with a one-byte input file, started paused. In the first pause I set cell 0 to 'A', trace two commands, then step back once. After that, Executed must be 1 and cell 0 must be 'B', meaning the edit plus one increment. Running on to the end must then print exactly "B". That last check also confirms that replay leaves the later output consistent.